The PostgreSQL client wrapper lives inside the server's chain code as chain::PgConnection. Other parts of the project cannot reuse it without pulling in server code. It should become a shared platform library, and this fuzz target should keep building against it.

This fuzz harness checks the COPY text escaping. It feeds arbitrary bytes through chain::PgConnection::appendCopyText, which it gets from server/chain/pg.h, and then aborts if a bare tab, line end or carriage return appears in the output. It also calls the shipper's time parsing and checks that the result is -1 or a second of the day below 86400. The Postgres wrapper is moving out of server/chain into platform/pg as the pg namespace, with pg::Connection, pg::Result and pg::Error. The escaping becomes a free function, pg::AppendCopyText, so the harness no longer reaches through a connection class to call a static helper.

For this file that means switching the include to platform/pg/pg.h and calling pg::AppendCopyText. The assertions stay as they are, because the escaping's contract is unchanged. The shipper tests, the faults tests and the ovimetra-chain tool move to the new names in the same way. The build files probably need a look too, so that the fuzz target links the new pg library. The fuzzer should still pin down that escaped text never holds a bare tab, line end or unpaired backslash.